When the removal worker makes several progress steps quickly, the uninstaller's step text skips steps or shows one text repeatedly. Each refresh shows whatever text is current, not its own step. Every step should appear once, in order, so the progress and console log are trustworthy.

Right now `OnProgressRefresh()` copies `m_progress.GetMessageText()` into the step text. A step sets the text and then posts `WM_PROGRESS_REFRESH`. If the worker makes two or three steps before the dialog thread handles the first post, every handler reads the latest text. The earlier steps never show, and the last one shows several times. The fix is to have each refresh carry its step number in wParam, so the handler asks the progress view for that step's text. A text queue inside the view is better than keeping the current-text approach and sleeping longer. `DisplayPrinters` calls the handler directly with no posted step, so it passes 0 and gets the current text.

The handler's signature changes, and the console view's window proc has to forward wParam. The header documents that step 0 and a step no longer waiting fall back to the current text, and that showing step nStep finishes every step up to it. Tests should cover the following:
- several steps queued before one pump still show each text once, in order;
- a refresh with 0 shows the current text;
- a message box comes after the steps made before it.